In the relay settings dialog, pressing the try button switches the relay on, waits two seconds, then switches it off. The result only shows once the board has answered, and a USB board that does not answer probably freezes the dialog meanwhile. The dialog should stay responsive during a trial. It should show at once that a try is in progress and accept no second try. Closing the dialog or saving mid-trial must not cause a crash or stray messages. The automatic USB serial choice should also say that it means the first CH340 port.

Right now startTrial calls m_setup.beginTrial(choice()) and waits for the returned problem string. Only after that does it disable m_try and start m_trialTimer. finishTrial likewise waits on the string from m_setup.endTrial(). Every relay write therefore runs inline on the GUI thread. A serial or HID board that never answers leaves the dialog stuck until the write gives up, and the user gets no sign that anything is happening.

I'll have the setup object report each result through a callback, which means beginTrial and endTrial in the setup code need callback overloads. That part still needs writing and a look. On the dialog side, startTrial disables m_try and shows "Röle deneniyor…" straight away. The callbacks go to two new private member functions, switchedOn and switchedOff, declared in the header. A plain this capture is risky because the dialog can be destroyed while a write is pending, so each lambda holds a QPointer and does nothing if the dialog is gone. The trial can also end before the switch-on answer arrives, through save or close. switchedOn therefore checks m_setup.trialRunning() first and drops stale results, so the timer cannot restart for a trial that no longer exists. On failure it ends the trial, enables m_try again and shows the problem. switchedOff enables m_try and reports the outcome as before. finishTrial still stops the timer and returns early when no trial is running.

I'll also change the automatic USB serial label to say it picks the first CH340 port. Whether detection really filters on CH340 needs checking in the setup code. Tests should cover a few cases: a slow or silent board leaves the dialog responsive with m_try disabled; closing the dialog mid-write does not crash; saving before the switch-on answer does not start the timer; and a failed switch-on re-enables the button and shows the error.